The randomized editor test still assumes two questions when the file is left: first the one about typed values, then the save question. The window now asks just one. Typed values come together with any unsaved changes ("Update and Save"), and unsaved changes alone get the save question. The test also answers Cancel every time it closes, never reopens the file, and never checks the counts the status bar shows.

The test should follow the one-question behaviour for both closing and opening the file again. It should answer the save question at random and confirm the status bar's counts after every step, so regressions in this flow get caught.

Today `Sequence::close` queues Cancel as the only save answer and closes the window. It then asks the model to `settle` the pending-edit answer. If that fails it returns; if it succeeds and `records` differ from `file`, it counts one more question, and otherwise it expects the window to be gone. That matches the old two-step flow. The window's `mayLeaveFile` no longer works that way. When seasons are pending it asks `askToUpdateAndSave` once and never follows it with the save question. Update means update the seasons and then save. Discard restores the shown seasons and leaves without saving. Cancel stays. Only when nothing is pending and the window is modified does it ask the save question.

I want that rule in one place in the model, a `leave` method used by both closing and reopening. With pending seasons it settles with the given answer and returns false if that fails. Cancel fails, and so, probably, does an Update whose typed text is bad. After an Update, the model takes `file = records` and marks `expect.saved`, because the answer also saves. After a Discard it leaves `file` alone, so the unsaved changes are lost when the file is read again or the window closes. It counts no extra question in either case. With nothing pending, an unchanged table leaves silently. A changed one counts one `otherQuestions`: Save writes the records, Discard leaves without writing, and Cancel keeps the file. I considered keeping `settle` in `close` and adding a separate save step. That would model a question the window no longer asks, so the check on question counts would fail.

To cover every save answer, a `saveAnswer` helper picks Save, Discard or Cancel at random, queues it on the desktop stub, and returns it to the model. `close` then comes down to one assignment: the window stays visible exactly when `leave` refuses. The new `open` step reopens the same path through the dialog. When `leave` allows it, the model takes the file as it is on disk. `records` and `opened` become `file`, the undo history and `done` are cleared, and slot 1 is shown, or slot 0 when the table is empty. `original` is read again from the path, because undoing everything now comes back to that state. The step table grows from 15 to 16 entries, with `open` at weight 2, the same as `close` and `compare`.

The window now also keeps a count in the status bar, updated from `updateModified`. The model needs a `counts` method to match it. That is the number of configurations, plus the number that differ from the file when any do. The difference counts the size gap between `records` and `file`, plus the unequal entries at each index both share. When nothing differs, only the one number is expected.

In `check`, I read the `lblCounts` label, pull every run of digits out of its text, and compare the list with `counts`. I put the label's text in the check's name so a failure shows what it said. This check does not depend on the wording, only on the numbers and their order. I still need to confirm that the label never contains other digits, such as a file name.

The checks that already run after each step then pin down the behaviour. There is at most one question per leave, and it is the right one. The window stays open only after Cancel or a failed update or save. Afterwards the saved file holds exactly the model's records when the answer saved. After a reopen, the status bar drops back to a single count.